The PROTEM reader's fuzz target carries its own full stub of the import host: every host callback is overridden by hand, along with the state and policies members. It also has its own copy of the first-line detection step and the scan/store pass loop. Other reader fuzzers probably repeat the same boilerplate, so any change to the host interface means editing each copy. I want this fuzzer to keep only what is specific to PROTEM, the per-record check and its header-block hook, and to keep exactly the same invariants and abort conditions.

Today the fuzzer defines `FuzzHost`, which derives straight from `veldar::import::ImportHost`. It returns dummy values from `rx_id_chars`, `survey`, `confirm_line` and the various store hooks, and it holds `state_` and `policies_` as public members. In `LLVMFuzzerTestOneInput` it builds a `std::string` from the bytes and runs `first_data_line` followed by `detect_reader`. Then, for Scan and Store, it creates a fresh `istringstream`, calls `import_protem_file`, aborts if `lines_read < 0`, and finally checks that `inputs` holds no more than 32 entries. Nearly all of this is generic. Only `check_block`, the `store_protem_header_block` override and the `YearInteraction` UI concern PROTEM.

My plan is to build on a shared `reader_fuzz_host.hpp` that supplies `veldar::fuzz::ReaderFuzzHost` together with `input_text`, `detect_first_line` and `read_pass`. That header, or the files it pulls in, has to make `ImportHost`, `SilentInteraction`, `PassMode` and `std::string` available, because this file will stop including `detect.hpp`, `silent_interaction.hpp`, `<sstream>` and `<cstdint>`. `YearInteraction` still derives from `SilentInteraction`, so the shared header probably needs to include it; I have to confirm that. I also have to confirm that `ReaderFuzzHost` exposes `state_` to subclasses and to the entry point, since both use it, and that its constructor takes an `Interaction&` so that `using ReaderFuzzHost::ReaderFuzzHost` compiles. Another option is a template that takes the reader function and the check as parameters. I prefer a virtual base, because each reader overrides only the hooks it cares about, and that reads more clearly than passing callbacks around.

After the change, `ProtemFuzzHost` puts the check directly inside `store_channel_readings` and drops the separate `check_block`. The conditions stay the same: exactly one channel, between 19 and 20 windows, channel values the same length as the windows, and an input name of at most 32 characters. `store_protem_header_block` still returns 0. `read_pass` has to keep the `lines_read < 0` abort, and it must read from a fresh stream on every call, otherwise the Store pass would start at the end of the input. `detect_first_line` has to keep the behaviour of only calling `detect_reader` when `first_data_line` produces a value.

The base class must return the same defaults as the old stub, `confirm_line` returning true in particular. If it rejected lines, the Store pass would stop reaching `store_channel_readings`, and the per-record check would quietly go dead. To verify, I will build the fuzzer and replay the existing corpus. A PROTEM sample with the full set of windows should still pass both passes, and a malformed file should still end without crashing. It is also worth confirming that Store mode really does reach `store_channel_readings`, so the per-record check is actually exercised.